When the device cache cannot be saved, the failure goes unreported, and nothing records why. The cache only saves a later read, so the person need not be told. A warning with the reason should still be logged, for diagnosis.

Today SaveDeviceCache serialises the FlashDataMap into a block and returns whatever AtomicFile::write returns. A false result goes back to the caller with no reason attached and nothing logged. AtomicFile::write can probably report a reason through an optional error-string argument, since the update log code is being changed to pass one. I'll collect that reason. On failure I'll emit it with qWarning, which needs QDebug included, and still return false.

I'm not raising this to a dialog or a status message. A missing cache costs only a fresh read from the device next time, so interrupting the person would be out of proportion. I'll say so in a comment. The return value stays as it is, so callers behave the same. The update log's read and write get the same logged-only treatment.

A test should make the cache path unwritable and check two things: SaveDeviceCache returns false, and a warning carrying the error text is logged.